The project is being run through clang-format, and the hand-aligned table of test strings in the sort-order test would be reflowed into a much harder-to-read shape. The columns should stay as written, so the sample inputs remain easy to scan and edit, while the rest of the file is formatted normally.

The `parts` list in the `SortsInTheFindersOrder` test is laid out by hand in aligned columns, four rows of string literals covering case, accents, numbers, punctuation, kana and kanji, controls and the empty string. Alongside this, other sources are being reflowed to a narrower column limit. Those files break long conditions and printf calls, and a benchmark's `commands` table is fenced off in the same way. clang-format would probably repack this initializer list and lose the alignment that makes each sample easy to find.

I could rearrange the literals into a shape clang-format keeps, but that fights the tool and still loses the grid. I could also loosen the settings globally, but that would affect every file. Wrapping only this declaration in clang-format off and on markers keeps the exception local and matches how the benchmark handles its table. Nothing changes at runtime, so the test itself needs no change. It should still build and pass after a formatting run, and the table should come out of that run unchanged.